Turning decoded items into ordered output sits on the hot path: every pass sorts its output items by group rank, element id, and then item order. That is a comparison sort per pass, even though each element's place in the display order never changes for a given archive. The check that decides whether a value may contain a tab, newline or carriage return also falls back to byte-by-byte work for short values and tails. Both should get cheaper. The output order must stay exactly the same: rank, then id, then item order, with non-output and unknown ids left out.

Today `output_order` builds a `Slot` for each item that qualifies. An item qualifies when it is not `to_be_qced`, its id is in range and its element is flagged `output`. The slot's key packs the group rank into the high 32 bits and the element id into the low 32. Up to 128 slots sit in a stack array, with a heap vector beyond that. The slots are sorted by insertion sort when there are at most 64 and by `std::sort` with an index tiebreak otherwise. The key depends only on the element, and the display order over elements is fixed once the archive is loaded. So every pass re-derives, by comparing items, an ordering it could simply look up.

I'll compute that ordering once in `ArchiveState`. I'll take the output elements, sort them by rank and then by id, and record each one's position plus one as `display_place`, with 0 meaning "not an output element". `display_places` holds the largest position. With that table, ordering a pass becomes bucketing. Each item goes to the bucket for its place, and each bucket keeps a first/last chain through a `next` array. Appending at the tail preserves item order within a place, which gives the old tiebreak for free. A bit set marks the occupied places, so reading the buckets back costs one word per 64 places plus one step per occupied bit via `std::countr_zero`. It does not walk every place. I considered keeping the sort and only precomputing the key, but that still leaves a comparison sort, while the bucket pass is linear in the items.

Edge cases. Negative ids and ids past `display_place.size()` are skipped, as before. A place of 0 replaces the old `meta.output` test. Only `present` has to start zeroed. The `first` and `last` arrays are read only where a bit is set, and `next` only for items that were placed. The stack now covers 128 items and 512 places, and larger cases move to heap vectors, with `present` assigned zeros there. When `display_place` is empty, `display_places` is 0 and the readout loop does nothing. All three callers, `build_elements`, `visit_outputs` and `build_attributes`, have to pass the state rather than the meta vector. `build_elements` should also take meta and the scan index from that same state instead of calling `element_meta(db)` and `ScanIndex::of(db)` separately.

For `may_have_break`, the byte test subtracts 0x0E from every byte, masks with the inverted word and keeps the high bits. It flags any byte below 0x0E. After the 8-byte loop, the current code handles up to seven tail bytes one by one. Instead, I'll reread the last 8 bytes as a single word that overlaps bytes already checked. The answer is an OR over bytes, so checking a byte twice cannot change it. For 4 to 7 bytes, I'll load two possibly overlapping 4-byte halves and join them into one 64-bit word. I believe borrows in this test only start at a byte that is itself below the threshold, so the join should not create a hit where neither half has one, but I'll confirm that in a test. Below 4 bytes, a plain loop remains. This needs `<bit>` and `<cstdint>`.

A test for ordering has to go past both stack limits. That means far more than 128 items and more than 512 output elements, with items arriving out of order and each id appearing several times. It should also include a private element and an id with no row. The expected output is a stable sort by (group rank, id) over item order, and the test should run both a small and a large item count.

For the break check, I'd like to test every length from 0 to about 16, with a break byte at each position and also with none. That covers the overlapping halves, the overlapping tail, and values just at or above 0x0E.